The host simulator only serves the card host over HTTPS, so nothing can exercise the server's dial-up backup link short of real modem hardware. The simulator should also be able to act as a dial-up modem with the card host behind it, reachable as a network serial port (RFC 2217) on a chosen port, so the server's modem_device can point at it. The modem should answer by the same rule language, be able to report DSR or CTS off so a failed dial start can be tested, and allow running without HTTPS.

Right now main builds a HostSimOptions, defaults the port to 443 and parses the command line. It then insists on both --cert and --key, loads the rules, blocks the termination signals and starts HostSimServer. If that fails it exits with status 1. Otherwise it prints the listening line and waits in sigwait. The only transport it ever offers is HTTPS, so the dial-up path in the server can't be driven from this tool at all.

The modem itself lives in a separate ModemSimServer. It speaks the Telnet COM-port option, tracks carrier, DSR and CTS, and frames host answers with STX/ETX and an LRC. In this entry point I only need to wire it in. That means a ModemSimOptions next to the HTTPS options and a --modem N flag parsed with the existing ParsePort. Two switches, --modem-dsr-off and --modem-cts-off, clear modem.dsr and modem.cts. They exist so a dial start that fails on those lines can be provoked on purpose. --record should feed both servers, so modem.record_file takes the same path as options.record_file.

The cert requirement is the tricky part. Someone testing only the modem shouldn't need to mint certificates, but the plain HTTPS case must still insist on them. So HTTPS runs when either --cert or --key is given, or when --modem is absent. Only in that case are both files required. The result is that --modem alone serves no HTTPS, and giving just one of cert or key still produces the old error. The usage text needs to say this, and it should document the modem-side rules: request=modem for card-host messages, request=dial for the ATDT command, line=bad_lrc|nak, action=drop and action=none.

For the rules, I considered letting the modem parse its own rules. Copying options.rules into modem.rules after loading and adding lines is simpler, and the one --rules file then governs both servers. The bind address is copied the same way. This copy has to happen before options is moved into HostSimServer. Both server objects are constructed unconditionally because that keeps lifetimes simple. Each is started only when wanted, and a start failure prints an error and exits with status 1, like the HTTPS path. On a signal, modem_server.Stop() runs before server.Stop(). That relies on Stop being harmless on a server that was never started, which I still need to confirm for both classes. When the modem is running, I print its Device() string, rfc2217://127.0.0.1:N. That's what the server's modem_device gets set to, and with port 0 it's the only way to learn the port that was picked.

Other things move with this. The integration-test Site gains a transport_method option that starts a ModemSimServer with the same rules. It points a DialBackupServer at the modem's Device() through MakeSerialPort. It also exposes ModemRequests and StopCardHost so tests can force the fallback to dial.

Tests should pin down several things. --modem alone starts without cert files and prints a modem line. With no flags at all, the cert/key error is still returned. A bad --modem value is rejected with the range message. The DSR-off and CTS-off switches make a dial start fail. A request=dial action=result text=BUSY rule reaches the dialer. And recorded requests land in the same --record file from both paths.